When the editor window is made too small, the screen is cleared except for a notice saying why, and keys typed meanwhile should do nothing. Today this is only checked for keys typed right after the notice appears. Nothing pins down that keys typed well after the notice, once the editor has settled, are also dropped in the plain key loop. A user who keeps typing into a tiny window must not find stray characters or moved cursors in their picture once the window grows back. The check should cover that delayed typing too.

The test ATooSmallWindowSaysWhyAndDropsTheKeysTypedMeanwhile runs a table of cases, one for each loop that waits for a key: the plain key loop, the menu bar, a dialog, block mode and others. For each it opens the loop, shrinks the terminal to 60x20, waits until row 1 starts with the too-small notice, checks that rows 2 to 20 are blank and that cell 1,1 has attribute 7, then writes the case's keys, pauses 100 ms, and grows the window to 70x22. At the end it saves the picture to pic.ans and checks that "Hello" is there and that none of the typed letters made it in.

The gap is timing. Every case writes its keys straight after the notice is seen, so the keys probably arrive while the editor is still busy with the resize. Keys that come later, when it has gone back to waiting for input in the too-small state, follow a different path, and if that path lets them through to the normal handler the current cases would never notice. I want that path pinned down, at least for the plain key loop where stray letters land in the picture and are easy to detect.

Rather than writing a separate test, I give the Case struct one more field, TypedAfterMs, defaulting to 0 so the existing cases keep their behaviour, and call T.Pause with it just before T.Write. The new case is a copy of the key loop case with a 300 ms delay. It types "Yy" instead of "Zz" so that, if it fails, the saved file tells which case leaked, followed by the same kDown, Alt('n') and Enter that would move the cursor or change the mode. 300 ms is long enough to be clearly past the resize handling while keeping the test quick. Whether T.Pause(0) returns at once needs a quick look; if it sleeps anyway, the other cases only get slightly slower.

The final check over the saved file therefore gains 'Y' and 'y' next to 'Z', 'z', 'x', 'f' and 'q'. The per-case checks after growing back, which confirm the screen is as it was and the loop still waits for its own keys, apply unchanged to the new case. If the editor does let delayed keys through, this case should fail, and the fix belongs in the input handling for the too-small state.